When a conversion meets a file error partway through, the screen should end with the last progress line followed directly by the run-time error report. Today a stray blank line can come before the report, and "Aborted." can be printed when an error is already waiting. The 0.08 menu-driven converter should behave like the 0.07 converter and the undo path: every program line is either text that stops with the waiting report, or filler that is simply left out once an error is pending. The error should also belong to the run, not to hidden global state.

Today this program's `main` and its screens write through `DoorWriteLn`, `DoorWrite`, `DoorNewLine` and `PlainWriteLn`. `DoorInit()` and `RunUndoCommand(kConvertB3, ...)` take no error object, so a pending file error is probably held in console-wide state, stored through something like `StoreIoError`. The console tests already show that console text stops with the report when an error is pending. What is probably wrong is the plain output around it: the `PlainWriteLn(" ")` before "Conversion Successful!" and the "Aborted." line may still print before the report appears. That leaves a gap between the last progress line and the report, or a misleading "Aborted." above it.

The 0.07 converter and the undo screens now follow one rule, and I am applying it here too. Console text that must never show after a failure uses the stopping forms: `DoorWriteLnOrStop`, `DoorWriteOrStop` and `DoorNewLineOrStop`. When an error is pending, these end the program with its report. The blank lines around "Conversion Successful!" and the "Aborted." line use `PlainWriteLnIfNoError`, which is dropped when an error is pending. "Conversion Successful!" itself stays console text, so it is the point where a failed run stops with its report. The blank line after it is never reached in that case anyway. I am adding a short comment at the closing lines in `main` that says this, matching the one on the 0.07 `ShowClosing`.

I could have kept the old names and changed their behaviour underneath. I am not doing that, because every call site would then hide whether it can end the program. With the new names, someone reading `ShowMenuHeading`, `ShowMenu`, `ShowLastMinuteChanges` or the 'C' confirmation in `RunMenu` can see that the line stops on a pending error. That matters for screens drawn again after a suspend. `TakeLockAndLookOrStop(run, ShowMenuHeading)` and `ConsoleSetResumeScreen` call these functions at moments that are not obvious from the code around them.

The pending error now lives on the run. `DoorInit(run.errors)` binds the console to it, and `RunUndoCommand` takes `run.errors` as well, so that undo's `CheckUndo` and `StopUnlessUndoGoesAhead` can pass the same object to `ActAsDirectoryOwnerOrStop`. Both of the program's `main` functions need the same two edits. The shared code in the undo screens and console also changes, and the console tests now store errors through `g_console_errors.Store(DosResult::OfCode(2), ...)` instead of `StoreIoError`. Helpers like `ShowScreenLines`, `ShowMenuOption`, `ShowBeforeQuestion` and `PressAKey` are called from here unchanged. They still need a look to confirm they follow the same rule inside.

A few edge cases need care. The abort path writes a newline and then "Aborted." If the newline stops, the program ends with the report. If no error is pending, both lines print and `DoorExit(0)` follows as before. `DoorClearScreen` and `DoorSetColor` keep their names here, so I should confirm that the intended behaviour for them is deliberate. If `CarryOutRun` leaves an error pending, the first `PlainWriteLnIfNoError(" ")` prints nothing. The program then stops at "Conversion Successful!", and the report sits right under the last progress line. `ReportOwnersNotKept` is never reached in that case.

Tests should pin down three things. A run with a pending error after conversion shows no blank line and no success line before the report, and exits with that error's code. An abort with a pending error does not print "Aborted." A clean run still shows the blank line, "Conversion Successful!", and another blank line. The existing console tests, using the new names, should keep passing, including the resume-screen redraw of the menu.